The tokenizer reads comment text and CDATA section text with two separate routines that are nearly line-for-line copies. They differ only in the closing mark, "-->" versus "]]>", and in what a doubled mark not followed by ">" means. Fixes to one tend not to reach the other. I want one shared implementation behind the existing comment and CDATA entry points, with behaviour unchanged. In a comment, "--" not followed by ">" must still be a bad-comment error. In CDATA, "]]" not followed by ">" must still be ordinary text. A NUL character must still be an illegal-character error in both.

Today ReadCommentText and ReadCdataText share one structure. Each returns 0 if its section is not open, bulk-copies with CopyRun up to its stop set (kCommentStop or kCdataStop), and then takes one character by hand, throwing ErrorIllegalChar on 0. On the mark character it peeks at the next one. On a doubled mark, the comment reader demands ">" or throws ErrorBadComment. The CDATA reader instead checks a third character: on ">" it closes, and otherwise it ungets both characters and keeps the first as text. Besides that, only the open flag and the stop set differ.

I'll merge them into a private member template parameterised on a bool for CDATA. The alternative is a runtime helper taking the stop set, mark and flag as arguments. I prefer the template because it fixes the stop set and mark at compile time, so the hot CopyRun path and the per-character test stay branch-free, the same way ReadReference is already templated on InAttribute. The open flag becomes a reference to m_inCdata or m_inComment. After a doubled mark the merged code reads the third character for both kinds. If it is ">" the section closes. If it is not, a comment throws ErrorBadComment, which matches the old "GetChar() != '>'" check, and CDATA ungets and continues exactly as before. The two public readers stay as one-line wrappers, so callers don't change. The header needs the template declared next to ReadReference.

Edge cases worth pinning down in tests:
- "]]]>" inside CDATA should emit one "]" and then close, because the two ungets let the next pass see "]]>".
- "--->" inside a comment should still be rejected.
- A single "-" or "]" should pass through as text.
- "]>" should be plain text.
- A NUL should raise the illegal-character error in both contexts.
- Text longer than max should split across calls, and the mark check must never run once the buffer is full.